The source formatting has drifted. In the edit-session header the trailing comments on the SessionUpdate flags no longer line up, and the small Pending operators are squeezed onto one line while other functions put their body on separate lines. Other files mix line lengths and include orders in the same way. I want one consistent layout everywhere, with no change in behaviour, so that future reviews show only real edits.

In this header, the comments after textStarted, textGoesOn, textEnded and spinningEnded are aligned to an older column. pictureReplaced has a longer name, so its comment sits further right than the rest. The Pending helpers operator| and operator& are one-line constexpr definitions, but the surrounding code puts the brace and body on their own lines. Elsewhere in the project I see the same kind of drift: long calls left unwrapped, short ones wrapped early, and an include out of alphabetical order. Fixing each spot by hand would miss some and would drift again, so I would rather run the project's formatter over the whole tree in one pass and accept whatever layout it produces.

Nothing here may change meaning. The comment text stays the same, the default values stay false, and Pending's values and both operators keep the same signatures and bodies. The operators are only spread over more lines. While touching the window header, I also fix a comment that calls the three forms "dialogs". To check the result, the build and the existing tests should pass with no test edits. A formatter check in the build would probably be the best way to keep the layout from drifting again.